The bucket sort of hand entries has two costs. Its insertion pass follows key comparisons, so its branches are hard to predict. When any two entries of equal rank carry different values, it can only report that the result is inexact, and the caller has to redo the whole sort with quicksort. Hands with such ties are common enough that this matters. The fast path should be branch-light. Where ties exist, it should produce exactly the order the quicksort would give, while re-sorting only what the ties actually touch.

Today BucketSortEntries splits entries by the top bits of the rank into at most 4096 buckets. It scatters them with 16-bit counters, then runs a stable insertion pass over the nearly sorted output. During that pass it clears an `exact` flag whenever an entry lands next to one of equal rank whose card has a different value. The result is a single bool. The caller probably falls back to QuickSortEntries on the whole span whenever that is false. This is because the order quicksort leaves among equal keys is not stable, and the value-bearing outcome has to match it exactly.

I want to fix both halves. For the sort itself, I'll use two stable counting passes, on the low byte and then the high byte of the 16-bit rank, through a scratch array sized MaxRadixEntries. That removes every compare-dependent branch. Counters stay 16-bit, so the entry count has to fit; MaxRadixEntries in the header needs to say so. Once sorted, equal ranks are adjacent, and a single scan can find neighbours of equal rank but unequal value. Rather than a bool, I'll return a small ValueTies set of those ranks. Add skips a rank equal to the last one recorded, since a group of three or more can report the same rank twice in a row. Past Capacity it only counts, and AnyWithin then answers true for everything. Overflow therefore degrades to a full quicksort, never to a wrong answer.

To settle ties I considered re-sorting just each tied block. That doesn't work: quicksort's order inside a block depends on partition steps taken over larger ranges that contain it. Instead I'll factor the partition loop out of QuickSort into Partition, which returns the pivot rank. QuickSortTies recurses like QuickSort but tracks the rank bounds lo..hi of the current range. It returns as soon as no tied rank falls inside them. The left part after partitioning holds ranks in lo..pivot and the right part holds pivot..hi, so the bounds narrow correctly. A pruned range never influences another, so every range still visited sees the same steps QuickSort would take. A tied entry only ever sits in ranges whose bounds cover its rank, so it ends where QuickSort puts it.

SettleValueTies runs that on the unsorted input span, in place, and starts with bounds 0..0xFFFF. The radix output is rank-sorted and the quicksort puts every tied entry where a full sort would, so a tied rank's block occupies the same positions in each. I copy entries over sorted only at positions whose rank is tied, and every card still appears once. It returns early when there are no ties or fewer than two entries. One consequence is that the input span gets reordered. Callers have to hand over the original unsorted order, and must not rely on the input afterwards. I need to check every caller for that.

Elsewhere, the header needs the ValueTies type with Ranks, Count, Capacity, Any, Add and AnyWithin, and the new BucketSortEntries return type. The SettleValueTies declaration and MaxRadixEntries go there too. Callers that branched on the bool should now call SettleValueTies instead of the full fallback.

Tests should compare the settled result against QuickSortEntries on a copy of the same input. They should cover inputs with no ties and a single tied pair. They also need groups of three or more equal keys with mixed values, and more distinct tied ranks than Capacity. Edge cases include one and two entries, and ranks at 0 and 0xFFFF. A randomized sweep up to MaxRadixEntries would also catch any slip in the pruning bounds.